Verifying a flashed stick reads every file back and hashes it. The hashing call gives no sign of progress until a whole file is done. On multi-gigabyte images the progress display then sits still for a long time. Verification should report bytes read as it goes so the display keeps moving.

Right now Sha256File opens the path, reads it in kFileChunkSize chunks, feeds each chunk to the hasher and returns the digest. It tells the caller nothing until the file is finished. The new stick comparison, compareMedia, takes a VerifyBytesSink that is told the bytes read so far and the total. To keep that count current inside a large file such as install.wim, it needs to hear about each chunk as it is read. Calling the sink only per file would make the display jump once per file instead of moving steadily.

I'll add an overload that takes a std::function<void(int64_t)> and calls it with each positive read count right after updating the hasher. The old signature forwards with nullptr, so existing callers keep their behaviour. The callback is called only when it is set, and never for the zero read at end of file. A read error returns before any report is made for that chunk. Tests should pin down that the reports sum to the file's size and that the last report from compareMedia equals the total.